The writer-lock implementation carries its own private definitions for closing kernel and file handles. Other Windows code probably needs the same handle wrappers, so these should be shared instead of duplicated. The Windows-only writer lock should also sit with the other Windows platform code.

Right now the writer-lock source file defines KernelHandleTraits and FileHandleTraits in its anonymous namespace. Both build on KeepsLastError and close with CloseHandle. The kernel trait treats nullptr as invalid, and the file trait overrides that with INVALID_HANDLE_VALUE. The file turns these into UniqueKernelHandle and UniqueFileHandle through UniqueHandle, and it includes windows.h directly. Because everything is file-local, any other Windows code that wants RAII handles has to copy it. I'd rather move the traits and aliases into a shared Windows header that the lock file includes, keeping the same alias names so the rest of the file compiles unchanged. I'm not redefining them per file or making one generic traits type, because the two invalid sentinels really differ and mixing them up leaks or double-closes handles.

This comes with relocating the lock header into a windows subdirectory. The lock file now includes KernelHandle.h for the handle types and drops its direct UniqueHandle and windows.h includes. That means the new header has to pull in windows.h and UniqueHandle itself. I still need to update every other includer of the old WriterLock header path and the build lists. Tests should pin down that a default or failed UniqueFileHandle compares against INVALID_HANDLE_VALUE and not nullptr. They should also check that closing preserves the last error, which KeepsLastError is presumably there for.